The board must not hold its interrupt-line lock while it tells the line about a level change. The kernel host is moving to take an interrupt on the thread that raises the line, so the service routine runs inside that report. When it reads or writes the board, it can deadlock on that lock. Replacing or disconnecting the line must still be safe while a report is under way.

Today `report_line` takes `line_mutex`, decides whether the level changed, records `line_reported` and `line_raised_at`, and then calls `line->line_changed` while still holding the lock. That was fine while a separate service thread ran the service routine. Once the controller services an interrupt on the raising thread, the routine touches the board on that same thread. The board access can lead back into `report_line` and a second lock of the same non-recursive mutex. A recursive mutex would avoid the self-deadlock. But it would still keep a board lock held while the line takes the interrupt lock, so I would rather not hold any board lock across the call.

So I decide and copy the line pointer under the lock, release the lock, and make the call outside it. The cost is that `connect_interrupt` could swap in a new line, or pass null, while another thread is still calling the old one, and the old one may then be destroyed. To cover that, I count reports in progress in `line_reports` under `line_mutex`. When the count drops to zero I notify a new `line_idle` condition variable. `connect_interrupt` waits on it until no report is under way before it replaces the line. The lock must be released around the line call on every path that made the call.

A test should cover two things. First, a service routine that accesses the board when the line is raised on its own thread completes without hanging. Second, disconnecting a line during a report waits for that report to finish.